Programs running together on the board cannot reach one another's windows. FindWindow, IsWindow and SetForegroundWindow only see the calling program's own windows, so a second instance cannot locate the first and bring it forward, typically with its open dialog. Each program should see the others' top-level windows and answer their requests while it sits waiting for input, so that this handoff works.

Today the wait loop in WaitUntil runs due timers and, at input points, RunInput for the console. RealSleep only polls the console descriptor, and only when the wait kind is Input. Anything another program sends to us is never read, so a request to bring our window forward would go unanswered. I want requests from peers served at the same place console input is: at input waits only. Running foreign requests in the middle of an arbitrary stall could reenter window code at a bad moment. So after RunInput I call peers::Serve, and RealSleep also watches peers::Fd alongside the console.

Poll has an edge case. If there is no console but there is a peer descriptor, the old code fell through to a plain sleep. I poll both descriptors whenever a console exists, or a peer exists and the timeout is finite. A slot with a negative fd is ignored by poll, so one array of two entries covers every case. When the timeout is infinite and there is only a peer, I keep the existing fallback rather than block on the peer alone. That still needs a look to confirm it behaves.

Elsewhere, session startup has to call peers::StartSession and StartForeignWindows. The window core must publish top-level windows on create, destroy and title change. A test should check that a peer's request gets answered while we wait at an input point, and not during other waits.